The trailing comments in this header are lined up by hand in a way the project's formatter disagrees with. The kDayHoliday block and several Practice members carry extra padding. Every run of the formatter reflows them, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in meaning. The same cleanup is happening across the generator sources, so they stay stable under formatting.

This header defines the calendar service numbers, such as kShift, kDayHoliday, kDayAbsentI, kDayAbsentK and kBlockTime. It also defines the Practice struct. Some of their trailing comments were aligned by hand to a column further right than the formatter places them. In the constant block, the U, I and K markers and the meetings note have one space too many before the slashes. In Practice, the comments on rooms, patients, firstDay and nextNr were pushed out to line up with the longer practitioners comment. The formatter wants two spaces after the code, with alignment only inside each run of consecutive commented lines. That is why nextNr ends up on its own and rooms pairs with patients.

I am fixing this by taking the formatter's output, not by adjusting its settings to keep the hand alignment. Other files in the same effort are being reflowed the same way, including the Options and Summary structs, a long SQL string literal, and wrapped throw expressions. A shared rule applied by the tool is easier to keep than per-file exceptions.

Nothing observable changes. The constant values, the member names, their defaults such as nextNr = 1, and the comment texts all stay the same, so no test is needed beyond a build. A useful check is that running the formatter again leaves the file untouched. Other parts of the project may still need the same pass, and I would run the formatter over all of them rather than edit by hand.